When the settings store cannot be written, the command-line tool should say so: exactly one line on standard error, "kestrel-cli: the settings cannot be saved in <where>", placed first. It should appear only for runs that actually read the store, such as `sites` with no list file or `extract` with no `--sitelist`. A run given an explicit list never touches the store and should stay quiet about it. The CLI tests also pin message wording loosely or by hard-coded translated text. They should check the exact lines the program defines, so a reworded message cannot slip past or break them for the wrong reason.

Today these CLI tests carry their own plumbing. `temporary()` reads `TMPDIR` through `std::getenv`. `writeList` creates the folder and writes `kestrel.xml` with an `ofstream`, and `writePage` writes a loose file straight into the temporary folder. The grab-command tests and the site-list tests each have their own copy of the same thing. The message checks are uneven. The newer-list case only searches standard error for "New site list is now available". The broken-list case compares against a literal Russian string for the expected-tag message. Neither ties the test to where the program defines its text.

The main need is the unwritable store. The tool should state the problem once per run and prefix it with `kestrel-cli:`. It must only do so when the run reads the store. Probably the settings code now reports whether a save went through, since the grab tests assert `SaveSettings` returns `StoreOutcome::Stored`. The CLI has to turn a failed outcome into that one line. Alongside this, `LoadSiteList` now hands back a `SiteListLoad` outcome instead of raising a message box for a list made for a newer program. The CLI therefore prints the caption and message itself. I want the test to require exactly `NewerSiteListCaption + ": " + NewerSiteListMessage` and a newline, and nothing else. A substring match would let a doubled or extra line through.

I compare against the program's own definitions rather than retyping sentences. Translated text in a test is fragile and hard to read, and `xml::expectedMessage("a")` says what is meant. I could keep the local helpers and only add the new case. However, every test file already repeats the same temp-path and file-writing code, so I move it to shared support: `test::tempPath`, `test::writeFile` and `test::writeTempFile`. `writeList` becomes a one-line wrapper. The `<cstdlib>`, `<fstream>` and `<sstream>` includes are no longer needed here.

The edge cases are about who reads the store. `sites` with a path and `extract --sitelist` both get their list from the argument, so they must not mention the store. Bare `sites` and `extract --site S` look up the installed list through the settings, so they must. "Once" matters because a single run could touch the store more than once; the grab test says each fetch reads it afresh. The line has to be collapsed to one per run. The `extract` cases use a site name that probably isn't in the list. That is fine, because I only inspect standard error for the store line, not the status.

Beyond this file, the CLI code has to carry the reporting. A helper that makes the store unwritable and returns its location is needed in test support. The grab-command tests get the same once-per-run check, covering a multi-site grab and a `fetch`, and the same runs with `--proxy none` that stay silent. The site-list and window tests move to the shared file helpers and message constants.

The new test builds the expected line from `test::makeStoreUnwritable()`. It then runs a table of four command lines, each marked by whether it reads the store. For each run, `rfind(said, 0) == 0` pins that the line is first exactly when expected. `find(said, 1)` being `npos` pins that it never appears again later. `SCOPED_TRACE` uses the command name plus the argument count, which tells the two `sites` and two `extract` cases apart when one fails.